On Windows, the path helpers treat only "/" as a separator. Paths that users type or that the system returns often use "\" instead, so the code breaks them apart wrongly. A name taken from "C:\dir\file" comes out as the whole text. A trailing "\" is not trimmed. A drive root such as "C:/" loses its slash and then names the drive's current folder instead. "C:/x" and "C:x" are joined onto the current folder as if they were relative. The same path helpers should work on Windows as they do on Linux, with the Linux behaviour left unchanged.

The helpers here are templated over QString and QByteArray. They find separators only through SeparatorOf, which gives "/". WithoutTrailing, Joined, NamePart and FolderPart all call endsWith or lastIndexOf with that one character. FromCurrentFolder treats a path as rooted only when the encoded bytes start with kSeparator. On Linux that is the whole story. On Windows, "\" is a separator too. A drive letter followed by a colon also roots a path, and it does so without any leading "/".

I don't want to rewrite every call site with #ifdefs. I'll add a few small helpers next to SeparatorOf instead. EndsWithSeparator accepts either character on Windows. LastSeparator returns the later of the two positions; lastIndexOf gives -1 when the character is absent, so taking the maximum of the two works. IsDriveRoot picks out the three-character form with a colon at index 1 and a trailing separator, and WithoutTrailing leaves that form alone. Trimming "C:/" to "C:" would change its meaning. I still want Joined to append kSeparator and not a backslash, so the paths we build keep one form.

For FromCurrentFolder, I'll add IsRooted. It treats anything with a colon at index 1 as rooted, and that covers "C:x" as well. "C:x" is relative to the drive's own current folder. Joining it onto QDir::currentPath would be wrong, so it is better to hand it to the system as it is. Backslashes are not a concern at this point, because the bytes come from EncodePath. On Windows, EncodePath is being changed elsewhere to replace every 0x5C with "/". That is sound, because escaped bytes are 0x80 or above and UTF-8 never produces 0x5C inside a multibyte character. A leading "\" therefore reaches IsRooted as "/".

There are edge cases to keep in mind. The root "/" still stays whole, because of the size guard. IsDriveRoot is given [[maybe_unused]] and returns false on other platforms, so Linux behaviour does not move. A UNC path like "\\server\share" probably works through the separator logic, but its root is not given any special handling. The header comments and the notes on EncodePath also need updating. Other platform pieces, such as the log folder, the usage text and the display fallback, are changing alongside this in other files.

Tests should be Windows-only and should check these cases:
- GetFileName on "C:\a\b.txt" gives "b.txt".
- GetFolderPart on mixed separators keeps the last separator, whichever kind it is.
- RemoveTrailingSeparator trims "C:\dir\" but keeps "C:/" and "C:\" whole.
- Joining onto "C:\dir\" does not double the separator.
- FromCurrentFolder returns "C:/x" and "C:x" unchanged.

The existing Linux cases should also stay green.